The lazy-loop scan memo costs too much on long subjects and kicks in at the wrong moments. Each table spends a whole scan end on every position of the subject, and settling a scan writes every attempted position one at a time, even when the scan skipped a long stretch in one go. A loop whose scans are each short never gets a table, however many of them it runs, while a single long scan on an ordinary page pays for one. I want the remembered scans to be cheap in memory and cheap to fill. A table should be earned by how much a loop has scanned overall. Match results must stay exactly those of the plain interpreter.

Today `LazyScanMemo::Table` is a plain vector of `ScanEnd`, so every position carries an attempt and an end whether or not it is ever settled. `Attempted` records a single position in `m_chain`, and `Settle` walks that chain and copies the same `ScanEnd` into each slot. A scan that leaps over many positions, for example with the vector searches, still has to push and rewrite each one. The `kAfterAttempts` rule is also judged per scan. Many short scans of the same loop never add up, and a long scan on a realistic page crosses the mark and builds a table it will not use.

I will turn `Table` into a class with a per-position 32-bit number, where 0 means unknown, plus a list of the ends settled so far. `At` looks a position up through that number. A settled scan then costs one push of its end and a `std::fill` of that number over each stretch it went through. A fresh table is zeroed memory, and filling a stretch is a memory fill. To make that work, `Attempted` takes a from/to stretch, where positions before `to` are skipped because they lead to it. The fill is inclusive of `to`.

There are a few edge cases. If the ends list reaches the 32-bit maximum, or the push throws `bad_alloc`, `Settle` just returns and those positions stay unknown, which only costs speed. For the threshold, I will keep a count of positions gone through per loop head with `GoneThrough` and `WentThrough`, in a fixed four-slot array so nothing allocates. Loops beyond those four fall back to counting from each scan's start. On the matcher side, `ScanLazy` probably needs to use these counts and a threshold that grows with subject length until the match backtracks in earnest. It also needs to report stretches and read ends through `At`; I still need to check every caller there.

Tests should be differential. Every shortcut set, including the new following-tests flag, should match the plain interpreter. An exhaustive sweep over small a/b/c subjects against loop shapes with varied prefixes and suffixes should catch wrong stretch bounds or a misplaced end. Subjects where some units are rare make scans read far, which exercises long stretches and the move to a table.